The library row writer has to be told how many values each category and phrase row binds, and that number is typed by hand beside the very placeholder text that already fixes it. If the two ever disagree, inserts bind the wrong values. The writer should take the count from the row text itself, so only one place needs to stay right.

Right now `CLibraryRowWriter` builds two batched inserters, `m_categories` and `m_items`. Each gets an INSERT prefix, a row template, and a literal count: 4 for the category template "(?, ?, ?, ?)" and 7 for the phrase template "(?, ?, ?, coalesce(?, %1), ?, ?, ?)". The count says nothing the template doesn't already say. Anyone who adds a column has to remember to change both, and nothing ties them together. I'll drop the count argument and let the inserter count the `?` placeholders in the row template. That means changing the inserter's constructor in its own file and probably every other caller of it, which I still need to find. I prefer this to checking the passed count against the template, because a check still leaves the redundant number in place.

The edge case I have to watch is the phrase template. It splices in `connection.NewKeyExpression()` through `.arg` before the count is taken. If any backend's key expression holds a literal `?`, or a quoted string with one, a naive count will be too high. I need to look at each expression.

A test should write several categories and phrases in one batch and check that every column lands where it should. It should also cover Null keys, which seeding now passes as a default-constructed QVariant instead of a typed Null QString.